While an analysis runs, or after the reports window closes, the run windows switch individual main-menu items (Configure, View Text, View Html) on and off by id behind the main frame's back. The main frame already derives each item's enabled state from the current session state, so the two can disagree. The menus should instead reflect the real state. Configure should stay unavailable during a run, and the report items should follow whether the report files exist.

Today AnalyzeFrame::Build calls shellEnableCommand(CMD_CONFIGURE, false) before RunBuild and true afterwards. ReportsFrame::CloseWindow refreshes the session's report paths and then toggles CMD_VIEW_TEXT and CMD_VIEW_HTML by whether those paths are empty. Meanwhile MainFrame::CurrentMenuState computes textReportExists and htmlReportExists itself, from the path and from frame_fileExists. The main frame is moving to a command table where each command carries a need that menuNeedMet checks against MenuState. Items poked directly would be overwritten on the next update, or would linger wrongly. So the run frames should only report facts and announce that state changed.

I keep a file-local runAnalyzing flag. It is set before RunBuild and cleared after, and analysisInProgress() exposes it. After each change I publish theHub().stateChanged so the main frame rebuilds its menu state. The frame feeds the flag into MenuState::analyzing, which the Configure need can then test. In CloseWindow I keep CheckReports but drop the manual refreshReportPaths and toggling, and just publish. I'm assuming whatever builds MenuState reads fresh paths; that still needs checking. shellEnableCommand goes away entirely. Tests should pin down that Configure is disabled while analyzing is set, and that the View items track whether the report files exist.